The art generator currently produces scroll bars and textures per theme but no interface art, tile art or table scenes. It also produces no contact sheets for reviewing them. We want all of this generated in the same run, with a non-zero exit on any failure, so a single run yields a reviewable art set.

Today main loops over artgen::themes() calling generateScrollBars and generateTextures, then returns 1 if out.failures() is non-zero. I want two more passes. First, interface art for every theme, followed by a UI contact sheet. Second, tile art plus a table scene per theme, followed by a tile contact sheet. For the UI sheet to include only interface files, I record out.written().size() before the interface loop and pass the mid() slice afterwards. ArtOutput now records each successful save as "bundle/relativePath", so that slice holds exactly what this pass wrote. Filtering by name would be more fragile than the slice.

generateTileArt returns a bool, so I bail out with 1 as soon as it fails rather than drawing a scene from missing tiles. The contact sheets take the absolute output root from args.at(1), and the tile sheet also takes the last theme's bundle. The existing failures check then covers any write errors. A test should confirm the UI sheet lists only interface files and that a tile-art failure exits with 1.